Writing an animation out of a large skinned model takes too long. Every frame fills in the keys of every animated node, including nodes whose keys come from their own stored matrices rather than from that frame's world transforms. I want export to be faster on big models while the tracks, their order and every key stay exactly as they are today.

Right now the writer makes one track per node with `HasTrack()` and lets the keys vectors grow. For each frame it runs `FrameWorlds` into `worlds_` and then walks all nodes, pushing `Key(a, firstPose + f)` onto each track. Nodes with `set < 0` do need that frame's worlds, so their keys belong inside the frame loop. Nodes with `set >= 0` are different: going by the intent, their keys depend only on their own set's matrices, and those are probably stored per pose. Interleaving them frame by frame means each frame hops across every set's matrices, one pose at a time.

I'll keep the frame loop for the `set < 0` nodes. After it, I'll fill each set node's track whole, frames in order, so its matrices are read in sequence. Each keys vector gets reserved to `frames`. A small helper lambda walks the tracked nodes in track order, so both passes match node `a` to the same track index. No track gets keys from both passes, and each pass pushes in ascending frame order, so the output is unchanged. The `firstPose + f` index must be identical in both places. A test should export a tree that mixes set and non-set nodes over several frames and compare every track's keys against the interleaved result. It should also cover zero frames.